The solver's mesh check should reject an element whose area cannot be represented in a double, just as importing a Gmsh mesh already does. Today such an element, built from finite but enormous node coordinates, is not named as too large: it may slip through, or be mis-reported as having no area. The solver should stop with the same wording the converter uses, "is too large: its area is beyond the range of a double", naming the elements file and the element. It should also stop keeping per-element centroids that nothing reads.

CheckMesh first runs CheckNodes, which rejects any node with a non-finite coordinate. Then, for each element, it validates the references and passes CornersOf the element to CheckShape. It acts on two faults, no_area and a non-convex quadrilateral, and stores both the area and the centroid from the ShapeCheck. Nodes whose coordinates are finite but huge pass CheckNodes, yet the cross products that give the area can still overflow. ShapeFault has a beyond_range value, and the Gmsh converter reports it, but this loop never tests for it. So the solver treats such an element differently from the importer.

I will test for beyond_range before no_area. If the area overflows, a later comparison might otherwise land on no_area and give a misleading message. I will use the converter's wording exactly so that users see the same diagnosis in both places. The call goes through FatalExit with model.files.elements and ElementName(e), as the neighbouring faults do.

The shape check is moving to fem/shape_check.h so that the converter and the solver share one implementation. The node and element types the solver reads are now PlanePoint and PlaneElement. I will include the new header and rename the types in CheckNodes, CheckReferences and CornersOf. The corner logic stays as it is, including clamping an axisymmetric model's radii to at least 0. I will also stop filling mesh.centroid. MagnetostaticProblem and the summary probably get what they need from other places, but CheckedMesh's declaration in the header still needs its centroid member removed. I should also grep for any remaining reader of centroid, centroid_x or centroid_y, because the shared ShapeCheck may no longer carry them.

A test should build a small solver model with finite coordinates large enough, something like ±1e200, for the area to overflow. It should expect a fatal exit that names the elements file and contains "is too large". A second case should confirm that a genuinely degenerate, collinear element still reports "has no area". The existing summary tests, which now go through Solve and Summarise, should keep passing once the types are renamed.